The door lock's card reads, writes and erases go straight to encoder functions linked into the program. That means one fixed encoder library, and a test fixture can't swap in a simulator for it. The encoder library should be chosen and loaded at runtime. Tests like this GUI fixture should run the doorlock against a simulator, and the run's log should say which encoder is in use.

Right now this fixture builds TVeltraKandorDoorlock from just the option and log. Inside, the doorlock calls W_Card, R_Card and L_Card as free functions linked in from the encoder header. So every test that makes a doorlock is tied to whatever encoder got linked. I'm moving those calls behind an encoder library object that the doorlock takes by reference. The application opens it from the program directory and logs its description and any problem. Tests hand it a simulator. Injecting a reference, rather than having the doorlock open its own library, keeps the choice with the caller and lets tests stay hermetic.

In this fixture I include the simulator support header and add an m_cardWR member initialised with OpenSimulator(). It goes before m_doorlock so it is built first and destroyed after, and the doorlock's reference never dangles. Then I pass *m_cardWR to the constructor. The other test fixtures and the standalone driver need the same wiring. The existing tests should still pass unchanged against the simulator.